When the server sends a message, the feed shows it in a message box, and while that box stays open the feed stops answering the server's pings. The server then drops the connection. Pings should keep being answered and the connection should stay up for as long as the box is on screen.

Right now `HandleMessage` shows the server message box synchronously, in the middle of handling the incoming line. While the user reads it, control does not come back to the feed's normal read path, so later ping lines are not answered with `POK`. The exact cause still needs a look: either the box blocks outright, or a nested loop cannot re-enter the read handler we are still inside. Either way, the server sees no replies and disconnects. I don't want to spin up a thread or bolt a re-entrancy workaround onto the parser. Instead I'll have `HandleMessage` only schedule the box and return, so the box is shown from the event loop once the current line is done. Message parsing then stays linear, and showing boxes becomes a queued side effect.

Edge cases: several messages arriving back to back should each get their box, in order. A box still pending when the feed disconnects or is destroyed must not touch freed state, so the queued call needs a context object that goes away with the feed. Because the box is now deferred, the fuzz harness has to call `QCoreApplication::processEvents` after each message, or it would never reach the box code. The test uses a 50 ms ping and holds a box open for 500 ms through `onShow`. It should pin down two things: at least 3 `POK` replies arrive during that window, and `IsConnected()` is still true afterwards.